Several GUI check programs each carry their own copy of the check-reporting code: the function that prints "ok  " or "FAIL" lines and counts them, the pass and fail counters, and a watchdog timer that prints a failure line and ends the process when a run hangs. The copies have already drifted apart. I want one shared implementation that the page tour and the demos all use, with the same output and exit behaviour as today.

Right now the page tour keeps a file-local `failures` counter and its own `Check`, which prints "ok  " or "FAIL" and flushes stdout. `Run` arms a `tk::Timer` with `timeLimitMs`, and its `OnTimer` prints "FAIL the page tour did not finish in time" to stderr, flushes, and calls `std::_Exit(3)`. The widgets demo has a near copy of `Check` with both `passes` and `failures`. The two demo `main` functions each build the same 30000 ms watchdog. One of them also takes a root-window screenshot before exiting. The only real differences are the label in the message, the interval, and that optional hook.

I'll move the counters and `Check` into a shared `guichecks` module and re-export it with `using` declarations in each namespace, so call sites don't change. Its `StartWatchdog` takes the timer, the interval, a label like "the page tour", and an optional callback. The callback covers the screenshot case without giving that demo its own timer. The page tour counts passes only as a side effect now, and its exit code still comes from failures, through `guichecks::Failures()`. Headers pull in `gui_checks.h`, and `<cstdlib>` and `<cstdio>` go wherever they are no longer used. A test should pin down that the message text stays the same, that exit code 3 holds on timeout, that the hook runs before exit, and that one failed check still makes the exit code 1.